Writing a configuration currently fails through an exception when a port, factory number or IP address text is not a number. Callers must catch it separately from the ordinary refusals, such as an empty APN or a zero gateway. I want every reason a write cannot go ahead to come back the same way. A bad number should be a refusal that says which text was wrong, using the familiar "'…' is not a valid integer value" wording, and no exception should escape. Accepted values, including unsigned factory numbers above the signed range, must encode as before.

Today fillImage walks the settings in a fixed order and returns a WriteRefusal for missing fields. The numeric fields go through portValue, serialNumberValue and ipFromText, and these all rest on strToInt, which throws ConversionError. serialNumberValue catches that exception to try an unsigned digits-only parse up to 0xFFFFFFFF, and rethrows if that also fails. So one write has two failure channels: an optional refusal for a blank or zero field, and an exception for a malformed one. Every caller of prepareWrite has to handle both.

The root is strToInt's contract. I'm changing it to return std::optional<qint32> and to fill an optional QString error with the not-an-integer message. The conversion helpers then return optionals and pass the error through. portValue still masks the value to its low 16 bits, so any text it accepted before gives the same port. serialNumberValue keeps its fallback. It calls strToInt without an error pointer and tries the unsigned digits-only parse. Only when both fail does it write the message for the original text. I could have left the exceptions in place and caught them once in fillImage. But then the throwing helpers would still be the public surface, and each new caller would have to remember the try block. Returning values makes failure impossible to ignore silently.

In fillImage, each failed conversion returns a refusal. I mark it with a NotANumber kind and an empty widget name, because the old exception also pointed at no edit. The caller can then tell it apart from "field missing" refusals, which do name a widget. One QString error is reused across the calls. That is fine, because it is only read right after a conversion reports failure. The order of checks stays the same. The factory number is still checked for emptiness before parsing. The port emptiness checks still come before their conversions. An IP that parses but is 0 still gives the existing "not defined" refusal. One consequence stays as it was: bytes written before the failing field remain in the image, just as they did when the exception unwound.

There are a few edge cases. "4294967296" must still fail, because it is above 0xFFFFFFFF. "1 2" must fail, because the space breaks both parsers. strToInt skips leading spaces, but the digits-only fallback does not, so a leading-space unsigned value over the signed range is rejected as before. For "10..0.5", the failing piece is the empty octet, so the message names '' rather than the whole address. That matches what the exception said.

Some other code has to follow. The strToInt body leaves the IP text unit for its own integer-text unit, and the includes swap conversion_error.h for that unit. ipFromText needs the same optional-with-error shape. SendList's queueWriteFrame now takes only the address and the byte, so buildSendList drops the flag and command arguments. I also pull the "no factory number" text into a function so it has one spelling. Other callers of strToInt or the old ConversionError probably exist in the UI and tools and still need a look.

The tests should pin down several things. The malformed-address case returns exactly the NotANumber refusal with the "'' is not a valid integer value" message. The server IP bytes before it are already stored and the local IP bytes are still zero. portValue("12a") yields nullopt with the message quoting '12a'. serialNumberValue rejects "4294967296" and "1 2". The send-list tests need the new queueWriteFrame signature.